The save-failure tests only ever try a full disk. A disk that turns read-only is a different kind of failure, and nothing checks that the high-score save handles it the same way. On a read-only disk, the game should tell the player that hscore.dat could not be written and give the real reason, and it should leave the stored tables untouched.

Right now the HiScore full-disk test fills the small tmpfs, plays a game over, and checks two things: that the one message names "No space left on device" and that hscore.dat is byte-for-byte unchanged. Read-only is a separate errno that reaches the same save path, and I want that case covered too. The tests run as root, so changing file permissions would not block the write. The honest way is to remount the tmpfs read-only. That belongs in the shared disk helper as MakeReadOnly, which the MainForm and tool-level full-disk tests also use.

I will extend the existing test rather than write a new one, because the disk is already mounted and full. After the full-disk check, I assert that the remount succeeds and clear the messages. Then I load the table again, update Petr's score and save a result. The test should pin down exactly one message ending in "Read-only file system" and hscore.dat still equal to the bytes it held before. I also rename the test to cover both cases.